The benchmark runner measures a few things against the wrong baselines. Opening a PNG or JPEG is compared with QImageReader, which is not the bare decoder the program must match. Its memory limit also only covers the program's own growth, while decoding happens in a helper process. Reset Map is compared with a hand-written tile scatter into ordinary memory, although pictures live in large pages. The wheel benches hard-code a 16384 side instead of the real image limit. There is also no way to run the block-move, overlay and tile-hash benchmarks by name ("blocks", "overlays", their "-scale" forms, "hashes-scale").

Today BenchOpenFile calls MeasureOpenAgainstReader, which alternates OpenImage with QImageReader::read. It accepts the result when the open is within 1.1× of the reader and the program's growth is at most two pictures plus 16 MiB. Both halves of that test are weak. QImageReader adds its own conversions and allocation, so it is not the floor a decoder can reach. And the decoder now runs in a helper process, so the program's own growth misses the memory that actually matters. I want the comparison to be against bare libpng or libjpeg writing into a warm buffer on one core. The companion measuring code now returns an opening result that holds the open itself, the warm run and a fresh run. I unpack that here and label the row "bare libpng" or "bare libjpeg" based on the file's extension.

For memory I check the drop in system memory during the open instead of growth. The bound is 1.01 × picture + 64 MiB: one picture's worth plus a little slack, with no second buffer allowed. The fresh-memory time and growth are not part of the pass condition, but they are worth seeing next to it. I print them in the note line together with the program's system drop, so a regression in page faulting stays visible.

BenchResetOf currently builds a places vector from tileRows, tileCols and TileCell. It then copies every tile line into a malloc'd buffer and uses that as the floor, with a 1.5× goal. That floor measures my own scatter in ordinary pages, not what the hardware allows for the memory the picture really has. A plain memcpy of the whole picture between two warm buffers of the same kind is a cleaner lower bound. Any rearrangement has to read and write every byte at least once. I allocate both buffers through the project's allocation helper and size them as ImageBytesPerLine(workImage) × side. I ask for MADV_HUGEPAGE only on the 2 MiB-aligned range inside each buffer: the start is rounded up, the end is rounded down, and madvise is skipped when the range is empty. I then memset the buffers so the pages are touched before timing starts.

A pure memcpy is stricter than a scatter, so the ratio has to be looser. I set the goal to 4× for 16-pixel tiles and 5× otherwise, because 8-pixel tiles mean shorter lines and more scattered writes. The peak limit stays at picture + 1 %. The tile count in the label now comes from WholeTileCount() rather than the size of the removed vector. BenchGrowth gains a 16-tile reset run, so both tile sizes show up in the growth table.

The wheel and window benches use maxImageSide for the large case, so they follow the real image limit instead of repeating 16384. That value is probably declared in app/state.h; I still need to confirm it. The new operation names in RunOperation dispatch to BenchBlockMoves, BenchOverlays and BenchTileHashes from bench/blocks.h. The "-scale" forms pass true to the first two. The other bench file drops its Contender and Scatter helpers in favour of the same memcpy floor, so the two stay consistent.

To check the work, each new name should run without falling through to the unknown-operation branch. A missing file, or a PNG libpng cannot read, should leave loaded false and fail the open row. The madvise range must never reach outside either buffer, including when an allocation is smaller than one large page.